When a removal of a value's stored pieces stops part-way, for example because one removal fails, the pieces left behind can have a gap in them. The next search stops at that gap, so the pieces beyond it stay behind for good. Removal should instead leave whatever remains still contiguous from the first piece, so that a later write cleans up everything.

Right now `removeSlot` first removes the pieces named by `before` in order from index 0 to `known`-1. It then adds a `removeRun` starting at `known`, and `carryOut` handles that run by reading and removing forward until the first piece that is missing. Removing from the front is the problem. If the process stops after piece 0 is gone, pieces 1 and up are still there with nothing at 0, and a later search that starts at 0 and stops at the first gap never finds them. Removing from the last piece to the first keeps whatever survives contiguous from index 0.

So in `removeSlot` I emit the run first, which covers any pieces a torn write left beyond `known`. After it come the named pieces, from `known`-1 down to 0. The run itself has to go backwards as well. `carryOut` first scans forward to find where the run ends, then removes from that end down to `from`. I'll also update the comments at `removeRun` and `removeSteps` to describe the new order. The test should write a value with many pieces, make the removal of a middle piece fail while a shorter value replaces it, then write an even shorter value. It should check that only that value's pieces plus the key's own entry remain.